Every dialog's help page currently says that OK inserts markup. That is wrong for dialogs like Preferences and Set Tab Stops, which change settings and insert nothing. Users reading help for those dialogs are misled. Each help page should describe what OK actually does for that dialog, so the documentation matches the behaviour.

The help text comes from the dialog templates, and the test suite checks that each dialog is registered once and consistently. Help generation seems to assume every dialog produces markup, so it writes "<b>OK</b> inserts the markup" everywhere. Settings dialogs such as Preferences (IDD 185) and Set Tab Stops have no markup to insert. I'll give each DialogTemplate a `confirms` string that says what OK does for non-inserting dialogs, and leave it empty for markup dialogs. I'll also expose the page builder as `HelpTopicHtml` in dialogs/HelpTopics.h so tests can call it. This puts the description with the template data, where it can't drift, instead of in a special-case list inside the help generator.

The test goes over `AllDialogTemplates()` and checks that the insert-markup sentence appears exactly when `confirms` is empty. When `confirms` is set, the page must contain that text. The test also requires at least two settings dialogs, so the field can't quietly stay unused everywhere. I still need to fill in `confirms` on the Preferences and Tab Stops templates, and on any other settings-only dialogs I find.